The command-line tool cannot produce the documentation report that the viewer's report menu item writes for a parameter row. Every other view the viewer offers (the restriction panel, "Selected Functions", the command/parameter table, the result tables, the formatted table generator) can already be reproduced from the CLI and checked line for line. The report cannot, so nobody can script it or confirm it matches the GUI. Wanted: a `report ID` command that prints the same report text for a parameter row, with an option to write it to a file, plus a parity check against the viewer on the sample database.

The parity test drives the main window the way a user does. It clicks rows in the topics grid, the parameter grid and the sources grid. It confirms the selected ID through `veltra::ReferenceDatabase::CurrentText` on `CDSData`. Then it compares what a view shows with the lines `RunCli` returns for the same row. That already covers the restriction panel, the functions view, the command/parameter table, the result tables and `uFormATable`. The documentation report has no CLI counterpart, so it is the one view whose output is neither scriptable nor checked. I am adding a `report ID [-o FILE]` entry to the command table. It will be backed by a `RunReport` that lives in its own source file and is declared next to the other commands. Without `-o` it prints the report as text; with `-o` it writes RTF or PDF.

The test can either re-render the report in the test process or compare against what the GUI actually shows. I want the second, because the point of the file is to catch the viewer and the CLI drifting apart. So the test triggers the `WordReport1` action found by object name and reads the rich-edit control `oe1` through `PlainLines()`. That needs the `OLERichEdit` header. The CLI's plain lines must equal that list exactly. Both paths probably have to share one report builder, so the formatting lives in one place. Where that builder sits still needs a look.

I will use two data rows. The first is drinking-water intake (sex A, ID 1046), the case where all three statistics fields are filled. The second is body weight for women from the 1998 survey (ID 1003), which exercises the RTF info content. Selecting the sources row uses columns 3 and 4 together, sex and source, because one parameter can have several sources. The `QCOMPARE` on the ID guards against the grid landing on a different row than intended.

The test must pin down several things. The CLI exits with status 0. The output is substantial: more than 20 lines, so two empty outputs cannot pass by being equal. The rich-edit lines and the CLI lines match exactly. `m_errors` stays empty, so no message boxes or warnings fired while the report was generated. The file-header comment also needs to list the documentation report among the compared views.